Two things in the document window are wrong today. The inspector starts at a fixed width that can cut off its widest values at larger desktop fonts. And the status bar's "Offset:" is written in the grid's own unit, so in Unicode mode or with wider units it disagrees with the inspector's position. The inspector should open wide enough for its values, and the status offset should always be a byte offset in the grid's radix, prefix, suffix and case.

Right now the splitter is given fixed sizes of 254 and 506, whatever the font. So at a bigger desktop font the inspector tree clips its widest values, such as long floats. I want the starting width to be at least 254. Above that, it should be the tree's preferred width for its widest sample values plus the panel frame on both sides. The editor side gets the rest of 760, but never less than 200. That way the window still opens at about the same total width. A width the user has chosen is restored later, so this only sets the default. The preferred width comes from the inspector, which knows its locale and the tree metrics.

For the status bar, ShowModifiedState passes hexed_->FormatOffset(CaretPosition()), and that formats in the grid's unit. Instead I will pass the raw caret position, the parsed offset format and the hex-case flag, and let MakeStatusTexts write the byte offset. Then it matches the inspector in Unicode mode and with other unit sizes. A test should check the status text in a non-byte unit, and check that a lowercase-hex format is kept.